Switching a chart between a small table and a very large one (for example 10 rows and then 32,767 rows) can hang the UI for minutes. The category axis briefly applies the small plot's tick interval to the large range, which gives one tick per row. Replotting in either direction should be fast, and tick spacing should come out right for each size.

In UpdateAxes, QtChartView calls axisX_->setRange(0.5, rows + 0.5) and only afterwards calls UpdateCategoryTicks, which sets the tick anchor, interval and minor tick count. So for a moment the axis keeps the old tick interval, which may be 1 from a 10-row plot, over a 32,767-row range. That is probably where the time goes. Going the other way has a similar risk: a leftover minor tick count that is higher than the new `every - 1` is still in effect when the new interval is set. My fix is to set the minor count to zero before changing the range, and to set the interval to at least the larger of the old span and rows + 1. That keeps the axis at a tick or two while the range changes. Inside UpdateCategoryTicks, I lower the minor count before setting the interval whenever it is larger than `every - 1`. I prefer this to reordering setRange and UpdateCategoryTicks, because UpdateCategoryTicks probably depends on the new range to work out tick distance.

The test should plot 10 rows, then 32,767 rows, and repeat the pair, checking CategoryTickSpacing each time: 1 for 10 rows and 819 for 32,767 rows. Running the sequence twice covers the transition in both directions and confirms the final spacing is the same whichever way it went.